When the updater cannot be started, the user gets no reason, because the checker only reports true or false. The folder check also looks only from the download folder down, not at the folders above it, and the file is not checked again before it runs. The start should be refused with a clear, user-facing message whenever any folder from the root down can be changed by others or the file is no longer the verified copy.

Today UnsafeFolderOnTheWay starts at the download folder and walks down to the updater's own folder with SecureSharedFolder. A folder higher up that others can write goes unnoticed. RunUpdateProgram only checks that the path is a file and that the folders are still closed, and it gives its caller no reason when it fails. I want one FolderFault member that checks from the root down to the updater's folder. On the way it closes the user's own download folders to others, using a shared or own folder mode depending on whether the all-users folder is machine-wide. DownloadUpdater and RunUpdateProgram both use it.

RunUpdateProgram also needs to confirm that the file is still the verified copy and that FUpdaterProgram exists. It keeps a localized reason in FStartFailure, exposed through StartFailure() so the dialog can show it. That reason starts as the generic start error and is replaced by the folder fault when there is one. Tests should pin the exact message. They should also pin which folder is reported first: the test's own temporary folder, or the product folder when running as root. And they should check that another user's open folder is left as found.